The query-parameter fuzz target checks for stray zero bytes only in decoded parameter names. Values are never checked, so a decoder that produces a zero byte in a value goes unnoticed. The invariant should cover both names and values, and its comment should say plainly that "%00" is left undecoded.

The fuzz harness walks every pair from `parameters.head()` and asserts that `pair->name` has no '\0' unless the raw `text` already contains one. That is a single combined boolean, and it never looks at `pair->value`. The decoding rule leaves "%00" as received, so neither a name nor a value should ever gain a zero byte that was not in the input. Only half of that rule is exercised today. The comment also does not explain where the rule comes from.

I am restating the check as a guard: if `text` has no zero byte, then both name and value must have none. I am writing two separate `FUZZ_CHECK` calls rather than extending the disjunction, so a failure shows which field broke. Inputs that do contain a raw zero byte are still skipped, because a literal '\0' can legitimately pass through. The walk count and the `byName` bookkeeping stay as they are. The decoder itself probably needs a look to confirm it never turns "%00" into a zero byte in values.